When the device is unplugged during a long upload or test on the service page, the sequence keeps counting steps and waiting as if nothing had happened. A close request also still waits for the line. The sequence should end early when the port closes under it, count only the steps whose bytes were written, and log the cancel. Closing the window should stop the sequence and should not wait for the line.

Today TSequenceLine holds a TLongSequence pointer as its active sequence, and SetActive swaps it. The line therefore has to include LongSequence.h only so it can call HandleEvents during its waits. The line also has no way to tell the sequence whether the port is still open, so a lost device can only be seen as bytes that never drain. I want the sequence to detect a closed port, and that needs the line to answer with port_ != nullptr && port_->IsOpen(). I'll put that in a PortOpen method.

Rather than letting SequenceLine depend on LongSequence in both directions, I'll give the line a small TLineWaiter interface with just HandleEvents. TLongSequence implements it privately, and active_, outer_ and SetActive all use TLineWaiter*. This file then no longer needs the LongSequence include.

A device counts as lost only if the port was open when the sequence started, so a sequence begun with the port already closed is not flagged as lost.

Tests should check these cases:
- PortOpen is false with no port and false with a closed port.
- SetActive returns the previous waiter.
- Step does not count once the port has closed.
- WaitForLine breaks on a close request.